Today the geometry generators (storey frame, arc, parabola) run against the current position with no check that another editor holds it. Two sessions can therefore overwrite each other's files without warning. Each generator should refuse to write while the position is in use and report that, leaving the model and files as they were. One annoyance must go: the arc dialog currently stores its typed input (BOGEN) before generating. If nothing can be written, the user should not lose what they typed. Reopening the dialog should show those fields again.

In CDiaMain, OpenStoreyFrame, OpenArc and OpenParabola each call their generator directly on session_.position. OpenArc first writes the arc input to the position with WriteArcInput and discards the result, then calls GenerateArc. None of them takes the position's editor lock. So another editor working on the same position is not kept out, and its files can be overwritten. Other places, such as element deletion in the view and storing a table, are getting the same guard through WithEditorLock from geometry/position/editor_lock.h. I'll use that same wrapper here, so refusals are reported the same way across the program.

The frame and parabola cases are simple: I wrap each generator call in WithEditorLock and pass its Result to Report. It arrives as before, so a lock refusal should go through the existing failure paths. For the parabola this means refused_parabola_ stays set and the fields reappear, which already fits. The comment on OpenStoreyFrame should now also mention that a position in use is reported.

The arc case needs more. If I kept WriteArcInput outside the lock, BOGEN would be written even when generation is refused. If I moved it inside and nothing else changed, a refused lock would leave BOGEN holding the old values. Reopening the dialog would then show those old values and lose the user's input. So I'm adding an optional unwritten_arc_, set to the dialog fields before the locked call. Inside the lambda, which probably runs only once the lock is held, I reset it and then write. If the lambda never runs, the fields survive, and OpenArc opens with unwritten_arc_.value_or(the fields read from BOGEN).

One edge case: if the lock is obtained but GenerateArc itself fails, unwritten_arc_ has already been reset. That is fine, because BOGEN now holds the typed values. A separate edge case: fields that ArcOfFields rejects return before anything is stored, so they are not kept.

Tests should check the following while the position is locked by another editor. Each of the three generators returns a failure and leaves the model unchanged. BOGEN is not written. The next arc dialog shows the typed fields. After a successful run, the dialog reads from BOGEN again.